Decoding a 32-bit picture (PNG with alpha, a GIF screen, a 32-bit bitmap) currently holds the 32-bit image and a separate 24-bit copy at the same time. That inflates peak memory by a whole picture, and the peak estimate charges for it. We want these pictures flattened to 24 bits in their own memory, with the spare tail given back to the system. The decode-peak estimate and its tests must then match the lower figure. Palette pictures still need a second image.

Today LayoutPeakBytes assumes that every non-24-bit picture is followed by a separate 24-bit image. PNG with alpha is charged picture plus picture/3*4. GIF is charged the 4-byte screen plus picture. BmpPeak adds the decoded rows plus picture whenever components is not 3. For 32-bit sources this second image is waste. Each pixel can be read whole and written as three bytes at or before where it was read, so the flattening can run forward through the same buffer. The image class then needs a way to retag its own memory at a narrower depth and trim the excess. I plan a Narrow on CPicloImage, guarded by an ownership check, with a Shrink that unmaps whole pages of a mapping or reallocs a heap block.

For the estimate, PNG with alpha becomes picture/3*4 alone, and without alpha it stays picture. The PNG alpha delta in the test therefore becomes picture/3 rather than picture/3*4. GIF drops its extra picture term. BmpPeak keeps the second picture only when bitsAPixel is not 32. Palette depths still pay the row memory plus the 24-bit picture. The comments in all three places should say "narrowed in place" so nobody re-adds the term.

Edge cases: an image whose pBits points outside its own bitmap cannot be narrowed and must keep the copying path. A heap realloc may move, so pBits has to be refreshed afterwards. The release path must decide munmap versus free from how the memory was allocated, not from its size, because a shrunk mapping can fall below the threshold. Tests should pin the BMP/GIF/TGA peak as picture for 24-bit, decoded bytes for 32-bit, and decoded bytes plus picture otherwise. A real RGBA PNG fixture in the peak measurement would also confirm the estimate against actual use.